The decryption library only exposes one decrypt function per cipher: AES-GCM and ChaCha20-Poly1305, each in one-shot and chunked form. A caller who reads the cipher name from a document at run time has to branch by hand to pick the right function. Each layer also keeps its own copy of the cipher enumeration and cipher names: the crypto layer, the test kit and the document constants. I want a caller to be able to pass a cipher chosen at run time straight into the one-shot and chunked decryptors. I also want a single shared notion of "which cipher" that every layer uses.

Right now this file has two internal helpers in an anonymous namespace. decrypt_one_shot checks the key and decodes the nonce before opening the ciphertext. decrypt_chunked works out the chunk count and opens each chunk in turn. Both take a crypto::AeadCipher, which the file pulls in with a using-declaration. The four public functions, decrypt_aes_gcm, decrypt_chacha20_poly1305 and their _chunked variants, are thin wrappers that fix the cipher argument. So the dispatch-by-value code already exists. It is hidden, and it is keyed on an enum that belongs to the OpenSSL wrapper layer.

The fix is to promote those two helpers to the public API. The alternative would be a new switch-on-name entry point layered over the four wrappers. That would duplicate a dispatch the helpers already do, and it would still leave AeadCipher as the crypto-internal type. The helpers also need a parameter type that belongs to the public namespace. A shared ostrak::Cipher with AesGcm and ChaCha20Poly1305, in its own cipher.hpp, fits better than exporting crypto::AeadCipher. The test kit already has exactly that enum and a cipher_name function, and the document header has the two name constants. Folding all three into one header removes the drift risk. The header comment refers to cipher_from_name, so I expect the name-to-enum parsing to live there too.

Concretely, in this file the closing of the anonymous namespace moves up so that only fail, the key/nonce check and chunk_count stay internal. decrypt_one_shot and decrypt_chunked become external functions taking Cipher, and the using-declaration goes. The wrappers pass Cipher::AesGcm or Cipher::ChaCha20Poly1305, and their behaviour should be unchanged. Elsewhere: AeadOpener and evp_cipher switch to Cipher, the public header declares the two functions, and the test kit drops its own enum and cipher_name and aliases the ostrak ones. The streaming header gains a Cipher-taking decrypt_chunk alongside the existing per-cipher ones. Anything still naming kCipherAesGcm or kCipherChaCha20Poly1305 from the document header needs a look, since those constants move to cipher.hpp.

On edge cases, the mapping in evp_cipher is a two-way ternary: anything that is not AesGcm becomes ChaCha20. That is fine while the enum has two members, but adding a third cipher later would be silently misrouted. Moving decrypt_one_shot and decrypt_chunked out of the anonymous namespace also means their names now occupy the ostrak namespace. I should check there is no clash with the streaming decrypt_chunk.

For tests, I want the Cipher-taking entry points to give byte-identical results to the named wrappers for both ciphers, in one-shot and chunked form. That includes a content size that is not a multiple of the chunk size. Error paths reached through the generic functions, such as a bad nonce, a wrong tag count or a wrong password, should report the same error kinds as before. I also want a check that the test kit's cipher_name output still matches the strings documents use.